The tests do not yet pin down two behaviours that the camera wrapper and simulator are expected to have. First, a capture should download the picture it just took, whether or not the camera keeps it on the card. An earlier test shot that was erased must not disturb the card count. File numbering must continue past the number that shot used. A repeat capture in the same mode must fetch its own picture. Second, the simulator should take its conditions from the KAVELO_SIM environment variable when it loads, and reject an unknown setting with a clear reason.

Today the fixtures drive the simulator through SetUpWorld with a settings string, and through sim.Configure. The loading tests already check that a failing init raises the library's reason. Nothing yet checks the two capture paths one after the other, with a profile-style test shot in front of them. Nothing checks the environment route either, which is the one a user outside the test harness relies on.

For the capture test, I start a world of type 3 with three stored pictures. I take a test shot at resolution 1 with flash 2 and erase it at once, and the picture count must be back to 3. Then I switch to resolution 4, which for type 3 is SQ2, and run the case twice. In the kept branch I capture normally and select the last picture by count. In the other branch I read the capture record, set CaptureMode to 2 and write it back before capturing. Then I select picture 1, which is probably where the unstored picture sits. In both branches the downloaded stream must match GetPropPicSize. The file name must be SIM00005.JPG, because the erased test shot consumed number 4. The card count must be 4 when the picture is kept and 3 when it is not. A second capture without re-selecting must give SIM00006.JPG. It may add to the card only in the kept branch. That guards against the download reaching a stale selection.

For the environment test, I expect the library to read KAVELO_SIM once, when it starts. Loading the same path a second time probably returns the already initialised instance, so I copy the library file to a fresh name for each case. Then TTarnDLL opens a new instance that reads the variable anew. One case asks for 2 cameras, 3 stored pictures, camera type 7 and rate 0. I check the camera count, the picture count after Connect, the starting optical zoom of 71, and that asking for 400 stops at 356 for type 7. The other case carries an unknown key, colour. Construction must throw ECameraError with exactly "KAVELO_SIM: unknown setting 'colour'".

The edge cases are mostly about leaking state. I unset KAVELO_SIM after each case so later tests see a clean environment. I number the copies so they never collide within the temporary home. The expectation on InitFailure sits inside the try, so an unexpected load fails loudly instead of passing quietly.

If the simulator or wrapper does not yet behave this way, for example if numbering reuses the erased slot or the unkept branch adds to the card, those parts will need a look alongside these tests.